When a table is analyzed with memo reading on and all-zero memo files set to be ignored, the memo file is first checked to see whether it holds only zeros. That check reads the whole file and never asks the caller whether to stop. A very large memo file, such as a sparse file of a terabyte, keeps the run busy for a long time, and pressing Stop does nothing until the check ends. The check should finish quickly on sparse files by not reading their holes, and it should respond to Stop like every other step of a run.

At present `CDbfEngine::OpenMemoFile` returns no memo file when `m_readMemo` is off, or when `m_ignoreZeroMemo` is set and `CheckAllZeroFile(memoPath)` returns nonzero. That check takes only the path, so it cannot reach the cancel query, and it reads every byte. On a sparse file the holes read back as zeros, so the cost follows the file's length, not the data actually stored.

I plan to add `CFile64::NextDataRegion`, which uses lseek with SEEK_DATA and SEEK_HOLE to find the next region that may hold data below a given length, and which puts the descriptor's position back afterwards. Where the file system cannot report holes, it treats everything up to the length as data, so the worst case is the same full read as today. A new `TestAllZeroFile(memoPath, *this)` walks those regions and asks the engine's cancel query before each step of a region. It returns a three-way result instead of an int. `OpenMemoFile` opens the memo only on `ZeroFileTest::NotAllZero`. A stopped test leaves the memo closed, and the record count asks the same query next, so the run ends there as any stop does. That keeps a single path for stopping. I prefer this to threading a separate stop flag out of `OpenMemoFile`.

This changes the existing helper `MemoOpenAtTheRecordArea`. It ORs together whether the memo is open at every query, but the zero test now queries while it has the memo open. The helper has to keep only the value from the last query before the record area, which stands in for the record count's query. Edge cases to cover are a file that is only holes, zeros written mid-file, a nonzero last byte behind the holes, and zeros written at the end. The sparse helper must skip the test when the file system will not make a 1 TiB file.

The new test writes 12 MB of zeros halfway into a 1 TiB sparse memo. It answers stop from the second query on that comes while the memo is open. It checks that exactly two queries fell inside the test and that the run returns 1. It pins the last eight events, covering one 4 MB step, the stop and the count's own query, and checks that the memo is closed afterwards.